When another user has saved a row since a record window loaded it, saving that window currently asks whether to save over the stored row. Instead, the boxes this user left untouched should simply take the stored values. Only a box both users changed should prompt a question. Actions tied to the row as the window showed it, such as adding an action to a call or a booking on a programme, should still ask first.

Today a load reads the row's xmin as `xmin::text`, and the save claims the row with that value through claimRow before writing. When the claim fails because someone else wrote first, the window asks its user through saveOverStored. That one question covers the whole row, so people are asked about edits that do not clash at all. I want the failed claim to write nothing and hand over to a merge in the widget toolkit, which I call RowMerge. It compares each box with what was loaded and what is stored now. Untouched boxes take the stored value, and only boxes both users changed are asked about.

saveOverStored stays for dependent actions, because they act on the row as it was shown and cannot be merged field by field. The comment at the top of the file has to describe this split. The SaveOutcome values probably need a look too. Tests should pin down three things: a conflict writes nothing before the merge, a box only the other user changed is taken over without a question, and a box both users changed is asked about.